On Windows the tools treat names, paths, arguments and environment values as bytes in the ANSI code page. A file whose name the code page cannot hold, such as a full-width letter or a Japanese name, is therefore listed under the wrong spelling, or cannot be reached at all. The same goes for a temp directory named that way. Names should travel as exact UTF-8 so that find-then-delete reaches every file. A name that has no exact UTF-8 should be skipped with a clear warning.

ChooseTempDir reads TEMP and then TMP through std::getenv, and falls back to the program's directory taken from ArgVector[0]. On Win32, getenv gives the ANSI code-page spelling, so a temp path outside that code page comes back mangled. The platform layer is moving to UTF-8 names converted exactly from wide characters, and GetEnvironment now carries that. I switch ChooseTempDir to it. It fills the string and returns false when the variable is unset, or on Win32 when the value has no exact UTF-8. I keep the rule that a set but empty value falls through to the next choice, which is why each call is paired with !dir.empty(). The fallback to the program directory then runs only when neither variable gave a usable value.

PassedByName already skips entries that a delete list could not carry whole: names with a control byte, and file names ending in a blank. DirEntry now has nameExact, which is false when the system's name has no exact UTF-8 (on Win32, an unpaired surrogate). Such a name only shows the file and reaches nothing, so listing it would be wrong. I fold it into the same skip. When a name fails several checks, the warning reports the inexact one first, since the other tests run on a display spelling.

The tests should check that Native and Wine builds of dupehunt list the same files under full-width and CJK names, with CJK also used as a start path. The log and the /D= list should hold the exact UTF-8 bytes. Links must never be followed into protected files. The Wine runs probably need a UTF-8 locale for this to hold.